Scanning for the next section header treats any line whose first non-blank character is "[" as a header, even when the line parser would not call that line a header. Section boundaries then disagree with how lines are actually classified. The scan should stop only at lines that really are headers.

Right now NextHeaderLine finds each "[" after `from`, walks back over `is_trimmed` characters, and returns the line start if it hits `from` or a newline. That only checks that "[" comes first on the line. It never asks ClassifyLine, so a line such as an unterminated "[name" or a bracket followed by junk counts as a header here while ClassifyLine says it is not one. I could make the backward walk stricter, but that would duplicate the header rules. Instead I take the line containing each "[" (start clamped to `from`, end at the next newline or the end of text), classify it, and return its start only if the kind is e_LineHeader.

If the line is not a header, I jump the search to that line's end, because no header can begin later on the same line. The next find then starts at the newline or at text.size(), so the loop still terminates. Leading whitespace is now handled by ClassifyLine rather than by is_trimmed, which I assume it trims the same way.

Tests should cover a malformed bracket line followed by a real header, a key line whose value contains "[", a final header with no trailing newline, and a `from` that falls in the middle of a line.